Since a shown window started putting its keyboard on its first control, the gallery pictures of control states come out wrong: every column starts with that control focused. Each column is meant to show one state alone, so none should start focused.

In RenderStates, each state builds its own form with BuildForm, calls Show, pumps pending messages, moves the headless mouse away and settles before drawing that state. The form's WM_SETFOCUS handling now falls back to the first tab stop when there is no usable active control. So after PumpPendingMessages the first control already holds the focus, and a focus accent leaks into states that are not about focus. I will not weaken the form's behaviour, because arrows and Ctrl+Tab working at once is the point of it, and the combo, edit and page tests already rely on it. Instead the gallery clears the focus itself.

Right after the pump I call SetFocus with an empty HWND. That needs the window input header. I do it before moving the mouse and settling, so the captured picture never shows the focus. A state that is meant to show focus probably sets it itself further on, so I still need to check that it does. Otherwise that column would now come out unfocused. Regenerated pictures should show no focus ring in the other columns.